The headless runner, scanbench-run, has a fragile command line. It has no --help or --version, so the only way to learn the options is to make a mistake and read the usage that follows. Values must be lowercase, so "--board OPEN" or "--active-mode On" are refused. The "--name=value" form is rejected as an unknown option. I want help and version output on standard output that needs no program file. Values should ignore letter case, and both option forms should work. File names that are not UTF-8 must still arrive byte for byte, and the existing error messages should keep their current wording.

Right now ParseRunnerOptions is a hand-written loop over the arguments. Anything that doesn't start with a dash (or is a lone "-") is treated as the program file, and a second one is an error. "--" has to be followed by exactly one program file. The six value options are matched exactly against a small table, and then the next argument is taken as the value. Because the match is exact, "--port=ppdev" falls through to "unknown option". ParseOnOff, ParseBoardKind and ParsePortKind compare lowercase text. There is no help or version at all. RunnerUsage is a constant string with hand-wrapped lines, so it can drift from what the parser actually accepts.

Rather than adding "=" splitting, help detection and case folding to the loop piece by piece, I'll hand the syntax to QCommandLineParser. It already does "--name value", "--name=value", "--" and positional arguments, and with ParseAsLongOptions "-board" works too. The project already links Qt, so this costs nothing new. To keep one source of truth, each value option becomes a row in a table: name, value placeholder, help line, and an apply function that stores the value or returns a refusal message. That table feeds the Qt option registration, the usage text and the help text, so RunnerUsage becomes a function that wraps the table entries at a fixed width. Help adds "-h"/"--help" and "--version". The result type grows a third alternative, RunnerInformation, holding text for stdout. main prints it and exits 0, or exits with the usage code if flushing stdout fails.

Qt's error texts are not the messages the existing tests expect. So when parse fails I rebuild our own wording. For an unknown option I report it the way the user wrote it, single or double dash, by scanning the arguments up to "--". For a value option left dangling at the end I report "option --X needs a value". Anything else falls back to Qt's text, lowercased at the start and with any trailing period removed. Help wins over version, and both win over checking for a program file, so "--help" alone works. Program file checks stay the same: none means "no program file given", and two or more mean "more than one program file given" naming the second.

Bytes are the subtle part. Arguments come in as raw std::string, and QString wants Unicode. Going through UTF-8 would mangle names that are not UTF-8, so I convert through Latin-1 both ways. Each byte becomes one character and comes back unchanged. Case folding for on/off uses ToUpperAscii, so only ASCII letters change. Board and port parsing presumably need the same treatment, and I should check that ParseBoardKind and ParsePortKind ignore case, since the header will promise that values do.

Beyond this file, the header needs the new variant and the RunnerUsage function. main needs to call RunnerUsage() instead of reading a constant and to handle the information case. The program-file reading in main is moving to a shared reader, so the GUI and the runner read files the same way. That is separate from the parsing, but it lands alongside. SCANBENCH_VERSION must be defined for this target, which I should confirm in the build.

Tests should pin down a few things. Uppercase and mixed-case values are accepted, including the "=" form for --port and --max-steps, and "Off" turns active mode off. "--help" and "-h" each give text that starts with RunnerUsage() and mentions "--max-steps N". "--version" after a program file still gives text starting with "scanbench-run ". An --events value and a program name with bytes like 0xFF and 0xE9 come through unchanged. The existing bad-command-line tests should keep passing with the same wording.